When a grid's view is only partly visible (its window made shorter than its laid-out size, or a parent or the screen cutting off the view's foot or top), the paging and line keys still count rows by the whole viewport. Page Down jumps past rows the user never sees, and the scroll bar stops where the last row sits at the viewport's foot, which may be out of sight. The last rows can never be shown whole. Every row should be reachable and seen whole by the keys and the scroll bar, in whatever part of the grid is actually visible.

Today keyPressEvent hands TopAfterStep the viewport's height (or width) as the size of the view, together with the shown section sizes, the scroll bar's value and its maximum. updateGeometries calls QTableWidget::updateGeometries and then startAtWholeSections. Both assume the whole viewport is what the user sees. When the window is shorter than the grid's laid-out size, or the screen or a parent clips it, a page counts rows that lie under the window's foot. The user skips them, and at the end Qt's range leaves the last row at a foot that nobody can see.

The cause is the view size. TopAfterStep and the end of the range must be measured against the part of the viewport that is actually on view. I will take that rectangle from SeenPartOf in kit/gui/seen_part.h and reduce it to a SeenSpan along the step's orientation: top to bottom+1 for rows, left to right+1 for columns. An empty rectangle gives an empty span. TopAfterStep takes the span instead of a length, so a cut top counts too: the first row seen stands under the rows hidden above it. FootTop gives the top at which the last row is whole at the span's foot.

Clamping the step alone is not enough, because the scroll bar's maximum is Qt's own and stops short of that top. So reachTheFootSeen raises the maximum to FootTop when it is larger. It does nothing when the maximum is zero or less, because a list that fits its view has no range and its window brings its foot into view. It also does nothing for an empty span. It applies only in ScrollPerItem mode, since FootTop counts whole sections and the pixel mode would mean something else. I call it in keyPressEvent before stepping, so the bar's maximum matches the part seen at that moment. I also call it after QTableWidget::updateGeometries.

There is a trap in updateGeometries. Qt clamps the value to its own smaller range before I raise the maximum, so a view scrolled to the foot of the seen part would jump back on every relayout. I record both bars' values before the base call. Afterwards, if the value dropped and the old one is within the new maximum, I put it back, and only then run startAtWholeSections.

The seen part changes without the grid itself being resized, for example when the window or a parent moves or changes size. So I override showEvent and moveEvent to recompute. On show I install the grid as an event filter on each parent up to and including the window, and eventFilter reruns updateGeometries on their Move, Resize and Show events while the grid is visible. The filter is installed on every show. I still need to check that installing it again on the same object does not stack duplicate calls. The header comment and declarations need the same update.

Tests should pin the pure logic: FootTop and TopAfterStep with a span cut at the foot, a span cut at the top, and an empty span. With nothing seen, a page step should move one line rather than a page of unseen rows. At the widget level, a helper can collect the rows seen whole on screen while pressing a key repeatedly from Home (or from End for upward keys). Any non-empty shown row that is never seen whole then counts as a fault.